A computer opponent always plays the same way, whatever the player chose. The match settings already carry a difficulty level for each side, but the game ignores it. The chosen level should reach each computer-controlled player so that easy and hard opponents actually fly differently.

Right now the GameController constructor builds both players from only the device, the controller, a side index, and whether that side is a computer (settings.leftComputer, settings.rightComputer). The MatchSettings it keeps also holds leftLevel and rightLevel, but nothing passes them on. So whatever makes the plane's decisions has no level to work from. Plane::think is about to look up a pilot style from level(): target leading, reaction frames and aim error. That needs the Player to be built with its level. I could have the plane read the level back through the controller's settings by side index. Handing it to the Player at construction is simpler, though, and matches how the computer flag already travels.

The Player constructor needs a fifth parameter and a level() accessor that the plane can reach, and that code still needs a look. A human side gets a level too, and it should probably just be ignored there. Tests should pin down that a Hard right side with a human left ends up with the right player on Hard. They should also check that recorded runs still replay with the same digests.